When a process ends while a file is uploading, its row stays in state 1. The next pass puts it back and sends it again, even though the service may already have taken it and charged for it. Rows whose answer cannot be known should instead be held back with an explanatory message, and the user told which files, so that no duplicate charge happens.

Today updateFileUploadInterrupted puts a module's rows that are left uploading back, and the worker sends their files again. That is correct when the submission never began. It is wrong when the process ended after a submission started and before its answer was kept. The worker now keeps a record when a submission begins, and it reads the kept outcomes at the start of a pass. So it can tell the rows whose fate is unknown and needs a database call to mark them. I add holdFileUploadsInAttempt. It selects the names of the module's state-1 rows, ordered by file_id, then updates those same rows to the given state and message with an empty rtn_detail. Both steps run in one writeWhole transaction, so the list of names matches what was updated.

The call covers every client id and user, unlike the put-back, because any process may have left such rows. writeWhole may retry the write, so the name list must be cleared inside the lambda. fileNames is assigned only on success, and the call returns -1 otherwise. A test should pin down several things: only state-1 rows of the module change, the detail is emptied, the names come back in file_id order, and a failed write leaves both the rows and fileNames untouched.